When a list row is renamed in place, the edit box currently covers the whole row. That hides the row's icon and indentation while typing. The editor should sit over the row's text only, so the user can still see which kind of item they are renaming and where it sits in the hierarchy.

Right now beginEdit places m_editor over the full visualItemRect of the row. The row paints an icon and an indent to the left of its text, so the full-width editor paints over both. I want the editor's left edge to line up with where the text begins. The painting code already uses kIconLeft, indent(kind) and kTextGap, so I rebuild that offset the same way: kIconLeft plus the indent for the row's kind, plus the icon width and gap when icon(kind) is not null. Reusing those helpers keeps the editor aligned with what the row actually draws, which is better than a fixed inset.

I pull the left edge back 2 pixels so the editor's frame and padding land the caret on top of the text, and I clamp at zero so a row with neither icon nor indent stays inside its band. Top, right and bottom stay unchanged. A test should check that the editor's left edge follows the text offset for an indented row that has an icon, and for a row that has neither.